When the palette is changed while an image file is already open, frames that have been drawn keep their old colours. Only files opened afterwards pick up the new palette. The open view should show every frame and sub-frame, and its transparent colour, in the new palette straight away. Switching palettes more than once should work too.

Today ConvertToTrueColour replaces Pixels with the colour rows and keeps the palette indices in PalettePixels. Once a frame is Converted, nothing turns it back, so a manager palette change never reaches decoded frames. I'll give TImageFrame a Recolour that puts PalettePixels back into Pixels, clears Converted and resets BytesPerPixel from WantTrueColour. The next GetPixels should then convert again with the current palette. This recurses into sub-frames. Rows that came as colours, where there are no PalettePixels or PalettePixels equals Pixels, stay as they are. I prefer this to releasing frames, because releasing would force a full decode from the file. TImageClass::Recolour walks every image and calls TouchFrame, because the frame's kept size shrinks and probably has to be recounted for the budget.

Above this, the front end has to drop its built bitmaps so they are rebuilt, and OnBitmapReleased has to fire so the view forgets its drawn images. The transparent key also has to come from the manager's palette instead of the process one. The test should cover a plain frame, a composed frame and a sub-frame. It should check that pixel order is unchanged after recolouring, which catches a missing un-mirroring, that the new transparent colour is used, and that a second palette change also works.